A recovery copy today keeps only the project's file name, when the copy was written, and the project text. After a crash, the restored window cannot tell whether the project file on disk changed since that window last read or wrote it. The copy should remember that state so that a later outside edit is still caught after recovery. Copies written by older versions must still restore.

At present RecoveredProject carries only projectFile, writtenAt and projectText. A restored window therefore starts with no idea what the file on disk looked like, so an outside change made before or after the crash slips through unnoticed. I am adding an optional DiskStampValues baseline, taken from DiskStamp::values(), which a window can turn back into a DiskStamp. It is optional because a project never saved has no file, and because copies from older programs carry no baseline. I am storing plain values rather than a DiskStamp itself, so the header only needs DiskStamp.h and the struct stays a simple aggregate to write out.

The copy format needs a new first line with its own version. It also gets a baseline line, left empty when there is no baseline. The parser must still accept the old first line and skip the baseline for it. Any code that builds RecoveredProject by aggregate, such as the benchmark, probably needs the extra field. Tests should pin down a round trip with and without a baseline, that an old copy reads back with no baseline, and that a malformed baseline line is treated as damaged.